The dispatcher can only hand received bytes to a caller one at a time through GetChar. A caller that expects a fixed-size reply, such as a protocol frame, has to loop. Between its reads the rest of the block may not have arrived yet, and it cannot simply ask for "all N bytes or none". Callers need a block read, named GetBlock, that behaves like N single reads. It must honour event-handler passes and tracing, and it must fail with -3005 "Failed to get entire block" without consuming anything when fewer than N bytes are unread.

Today GetChar takes InputLock and gives back the next byte. Inside a dispatch pass (PeekMode) that byte sits at PeekCount past the tail, and PeekCount advances. Outside a pass the tail advances and InputFull clears. After the lock is released, GetChar records a receive trace entry under StateLock when Tracing is on. A caller wanting N bytes has to repeat that N times, taking and releasing the lock each time. It gets no guarantee that N bytes are there, and if the data runs short it is left holding a partial block.

I'll add GetBlock(buffer, count) alongside GetChar, returning a new kGetBlockFail = -3005 next to the existing -3004 put-block code. I could loop over GetChar, but I won't. Each GetChar relocks, so another reader could slip in between calls. GetChar also can't tell me up front whether the whole block is available, so a shortfall would leave bytes already consumed. Instead, under one InputLock I check the unread count first. In a pass I subtract what this handler has already read (PeekCount, clamped so the subtraction can't underflow). If fewer than count bytes remain, I return -3005 and touch nothing. Otherwise I copy in at most two pieces: from (tail + skip) up to the ring's end, then from the start of the ring. Then I advance either PeekCount or InputTail, the latter with InputFull cleared, matching GetChar's two modes. An empty InputBuffer, meaning the port is closed, also returns -3005. That differs from GetChar's -3007, but it is the block-specific failure, and nothing is read.

Tracing stays byte by byte. After dropping InputLock I take StateLock, recheck Tracing, and add one receive entry per byte. That way a session read in blocks produces exactly the same trace as one read with GetChar. A count of zero returns 0 at once and reads nothing.

The edge cases are the wrap and the full ring. When the tail sits 10 bytes before the end, a 30-byte read must come back in order. When InputFull is set and the whole kInputBufferSize is read in one call, the copy still starts at the tail and takes two pieces unless the tail is at the ring's start. Afterwards InputFull must clear so that the device's surplus bytes can flow in. In a pass, a handler mixing GetChar and GetBlock must read on contiguously. An over-large request in the middle must not move PeekCount. A second handler in the same pass must still see the bytes from the start, and the tail moves afterwards by the most any handler read.

Alongside the implementation, the header gets the declaration and a comment stating the contract. A golden trace test can reuse the traced session with block reads of two, two, a refused two, and one. It then compares the dump against the existing hex golden file, which pins down that a refused block adds no trace entries.

In the dispatcher tests I'll pin down the following. A closed port returns -3005. A request for 7 bytes with 6 present is refused and leaves all 6 unread. Zero returns 0. Reads of 4 then 2 return "abcd" and "ef" in order, and a further read of 1 fails. The wrap and full-ring ordering use the Pattern helper. In the handler-pass test, the first handler reads "abcd" through a char, a block, a refused block and a char. The second reads the whole "abcdef" as one block, and InputUsed ends at 0.